The uninstall test asks whether the product is still installed while the installer window is still in scope, before it checks that the registry and files are gone. That query recreates empty marker keys, so the later registry checks can fail or mislead. Only the final state after uninstall should be verified.

In removesWhatWasInstalled, the test calls isInstalled() inside the scope where VexorKCryptoProInstaller runs uninstall(). That happens right after the pane log comparison and before the file log comparison and the checks on host state, such as the vexor.dll file under cspFolder64 and the list of pending file operations. Reading the install marker has a side effect: it probably opens or creates its registry key, so empty keys come back. Any later check in the test that expects those keys to be gone would then see them. The test ends up observing an artifact of its own query, not of the uninstall.

I move the isInstalled() check to the very end, after the assertion that pendingFileOperations() is empty, and add a comment saying why. The other option is to make isInstalled() read without creating anything. That is probably better in the long run, but it touches shared code that still needs a look. With the check placed last, every earlier assertion sees the state exactly as uninstall() left it, and the test still confirms that the product reports as not installed.